The test-bundle writer only produces a single level: the first file, holding the global managers, the per-level managers and the level's contents. Tests cannot build a bundle whose build settings list several levels, or one that has level files beyond the first. So there is no way to exercise loading a second or later level, or code that reads the level list from build settings. The test bundle spec should let a test give the level names that build settings records, plus the contents of any further levels. Each further level should be written as its own file in the bundle's data directory.

Today `WriteTestBundle` walks the manager-context slots, makes each manager through `MakeManager(classID)`, and makes each one persistent in a single file. It writes that file, destroys the temporary objects, tears down the persistent manager and returns. `MakeManager` does special handling for `BuildSettings` only to stamp `m_Version`. So build settings never carries a level list, and nothing past the first file is ever written. A test that wants several levels has no hook for it.

I plan to pass the whole `TestBundleSpec` into `MakeManager`, so the `BuildSettings` branch can also copy `spec.levelNames` into `levels`. That seemed simpler than adding a separate parameter or patching the object after creation, because the spec is already in scope at the one existing call site. Then, after the first file is written and its objects destroyed, I loop over `spec.furtherLevels`. Each entry is a callback that returns the objects for that level, so a test can build arbitrary content lazily while the persistent manager is still alive. I name the files "level0", "level1" and so on, placed under `data`. I stop at the first failure and set `error` to say which path could not be written. The loop only runs while `written` is true, so a failed first file skips the extra levels.

For each further level, a helper collects the per-level managers only, from slot `kGlobalManagerCount` up to but not including `kManagerCount`, skipping class IDs below zero. It appends the callback's objects, or nothing if the callback is empty. It gives them sequential file IDs starting at 1, writes them with a fresh `SerializedFileWriter`, and then destroys every object by instance ID whether or not the write succeeded, so nothing leaks into later tests. Global managers are left out because they belong only in the first file. Omitted-manager handling is probably not needed here, since the spec's omissions seem aimed at the first file. I should check that, and also whether the spec struct needs the two new fields added in its header.

Tests should pin down several things. The bundle's build settings should read back the given level names. Each further level file should exist with its per-level managers and supplied objects. A failing write should report the right path. A spec with no further levels should write exactly what it wrote before.